With rotation enabled and the scale method set to stretch, the image control draws the picture with the picture's own proportions, not the stretched ones. A square picture in a wide control comes out square. Stretching should look the same whether or not rotation is enabled, so a wide control should show a wide picture. Absurdly large custom sizes should also stop costing huge amounts of memory when drawn.

Today laidOutPictureSize asks GetImageScales for the picture's size in the available area. With rotation on, it throws that width and height away and keeps only the square whose side is their diagonal. Later, aicdrawing::drawnPictureSize rebuilds the drawn size from that square using picture.Width() and picture.Height(), which are the source picture's native proportions. Any aspect change that GetImageScales made, as with kStretch, is lost. Working backwards from the square cannot recover the stretch, so I will keep both sizes from the layout: the drawn size and the rect size. I will store the drawn size next to m_pictureRect as m_drawnSize and drop drawnPictureSize. renderDrawnPicture and its callers probably need a look, so they take the stored size instead of rebuilding it.

While I am in that code I will cap the drawn size. No side may exceed a maximum, and the area must stay within a maximum pixel count. Every drawing of the picture (on screen, cached, and cut for hit testing) costs memory and time in proportion to its area. The shrink keeps the proportions. With rotation on, the shrink is also bounded by the diagonal, so that the turned picture's square stays inside the limit too. Both sizes keep a minimum of 1. The test should stretch a square green picture in a 100×50 control with rotation enabled. It should then check that green reaches farther from the centre horizontally than vertically, and that white lies just beyond each edge.